The main window can open larger than the screen it lands on. If the stored size, or the default size when nothing valid is stored, is bigger than that screen, the window hangs past its edges as long as its title bar sits on a screen. On a small screen this leaves part of the window unreachable. The window should be cut to the screen that holds it and moved inside it, without being sent to another screen.

Today MainGeometryFromSettings returns `{}`, the defaults, straight away when any of the four texts is not a coordinate or the width or height is not positive. So the defaults never meet the screen checks. A stored place is checked only by whether its title bar strip (stored width by TitleBarTwips) is covered by the screens. If it is not, it goes into the first screen through placedInside. A window taller or wider than its screen passes that test and is returned as it is. I'll let invalid texts fall through as a default MainGeometry so they get the same handling. When the title bar is covered, I'll pick the screen that holds the largest share of it, by intersection area, multiplying in qint64 so big twip rectangles can't overflow. Using the primary or first screen instead would pull a window off the second monitor it was left on. Only a size strictly larger than that screen calls placedInside, which probably cuts it and moves it in. A size that fits stays exactly where it was stored.

The stored size is the inner one, so the frame still has to be handled after showing. I'll also need frmMain::bringFrameInside to use the window's own screen and to check the frame on first activation. A test should pin a place on the second of two screens whose height exceeds that screen's, expecting it cut to the screen height and moved to its top while keeping its left and width.